The download window wastes space. A "Fechar" (close) button sits alone in a footer strip under the tab control, taking a full row of height on every tab. The pages also have generous margins and gaps, so the update page and its proxy settings look spread out and may not fit well at the window's size. I want the window to be tighter, with less padding around the tabs and inside the update page's groups. The close button should still be easy to reach, placed with the other action buttons on the update page rather than in its own bottom bar.

Right now montaJanela builds the top-level QVBoxLayout with 6-pixel margins. It puts PageControl1 in it with stretch 1. It then adds a footer QHBoxLayout holding a stretch and btnSair, which is created with the window as parent and connected to QWidget::close. That footer row exists only to hold one button, so every tab loses that height. Inside montaPaginaAtualizacao the RzGroup2 layout uses 4-pixel margins, and the grid g on the page uses Qt's default margins and spacing. The proxy grid gp in montaConfiguracoes also uses defaults. The update page ends up looser than it needs to be.

The action group lblVrs already has a vertical layout with BTNVERIFICA, BTNDOWNLOAD and a trailing stretch. Putting btnSair after that stretch anchors it at the bottom of the same column. It stays visually apart from the download actions but costs no extra row. I create it with lblVrs as parent and keep the same object name and the same connection to close. Anything that looks it up by name, or depends on its behaviour, should still work. Whether other code touches btnSair before montaPaginaAtualizacao runs still needs a look, since the pointer is now set later than in montaJanela. Any such use would probably have to move. Dropping the footer entirely, instead of just shrinking it, is the point, because the empty bar is the waste.

For spacing, I cut the outer window margins to 2, the RzGroup2 list margins to 1, and give the page grid 2-pixel margins with 4-pixel spacing. The proxy grid gets 4/2 horizontal/vertical margins and 2-pixel vertical spacing, so its rows pack closer. pAguarde is placed with an absolute setGeometry. Tighter margins shift the surrounding content slightly, but pAguarde stays at the same fixed coordinates, so that seems acceptable.

One edge case: the close button now lives only on the update tab. From Agendamento or the message history the user has to use the window frame or switch tabs. That trade-off seems fine for a utility window. A test should check three things. There is exactly one widget named btnSair and its parent is lblVrs. Clicking it closes the window. The top-level layout contains only PageControl1.